Defining a department (command 0x61) with an absurdly long numeric field, such as 200 zeros in the last field, probably does not get rejected today. The simulated printer should answer with the bad-data reply, as a real unit would, so that clients' input validation is exercised faithfully.

The department-definition handler already rejects a VAT group that does not exist ("FRUIT:0:500:0:0:9:0") and an out-of-range department number (99). Both return kReplyBadData. A field made of 200 zeros is a different case. Its value is zero, so a check applied only after the field is converted to a number probably lets it through. Nonzero digits of that length could also overflow the conversion. The fault is in how the colon-separated numeric fields are parsed. Their length or digit count needs a limit, or the conversion must fail loudly when it runs out of range. Checking only the converted value, as the VAT and department checks do, cannot catch this.

I'll put the limit in the shared numeric-field parsing used by 0x61, so that every field gets it, not just the last one. The limit must still accept short values like "0" and "500", and the existing definitions that succeed, such as the later 'Pears' sale, must keep working. The test checks exactly this: department 1, a valid VAT of 1, and an oversized final field return kReplyBadData. It sits next to the other bad-data cases. Whether a rejected definition leaves the department unchanged still needs a look.